FLAC playback can break after a track has been read to its end. On Windows, seeking back into such a stream sometimes fails because libFLAC's own file handling checks the C library's end-of-file flag, which the runtime does not always clear on a seek. Seeking within a FLAC file should work reliably no matter how far it has already been read.

Right now FileDecoder derives from FLAC::Decoder::File and hands the stdio FILE to init(), so libFLAC owns it, closes it in finish(), and decides end-of-stream from the C runtime's EOF indicator. That indicator can stay set after a seek on Windows, so a stream read to its end refuses to seek. I could try clearing the flag from outside, but the File decoder keeps the handle to itself. The cleaner route is to switch to FLAC::Decoder::Stream and supply read, seek, tell, length and eof callbacks over a file_ member I own. eof_callback then compares the current position with the size measured at open instead of asking the runtime.

This file needs a position-based seek and a tell. StdioFileSize already does 64-bit seeking with _fseeki64 or fseeko, so I pull that into a private SeekFrom helper, build StdioFileSize on it plus a new StdioTell, and add StdioSeek. StdioSeek rejects negative offsets and calls clearerr after a successful seek so a stale EOF flag can't leak into later reads. The decoder's destructor now has to fclose file_ after finish(). A test should read a FLAC file to its end, seek back to the start, and decode again successfully.